Several recipe test files each define their own identical copies of the small file helpers that write a file (creating its folders first) and check whether a path exists. The copies drift and add clutter. Each test file should use one shared definition from the common recipe test support instead.

This test file has its own `put` and `exists` in its anonymous namespace. `put` creates the parent directories up to the last backslash and then writes the content through `TestSupport::writeFile`. `exists` wraps `Base::pathExists`. The database, ADS product and database-upgrade tests carried the same two helpers word for word. The recipe support file now defines `put` and `exists` in the `RecipeTests` namespace, so the local copies here would duplicate them. Since this file probably sits in that namespace, they could also clash or make calls ambiguous. I delete them. The include of `base/file_utils.h` was only needed for these helpers, so it goes too. The support file now includes it itself.

The remaining code in this file still calls `put` and `exists`. I need to check that those calls resolve to the shared versions and that the recipe support header declares both functions. The behaviour must stay the same: directories are created before writing, and paths are split on the last backslash. The existing tests should keep passing unchanged, and that is the real check here.